The instance details pin grid window class has grown too large. It carries the differential pair net lookup and creation (EditDiffPair and its helpers) and the disconnect logic (DisconnectPinRow, RemoveDPConnection, DeleteTerminationsOnBits and related members) directly on CKXInstanceDetailsGridWnd. This makes the class hard to read and change. These responsibilities should live in their own focused helpers owned by the grid, as other areas such as pair connect, rules and filter already do. Callers like the pair-connect code should keep working exactly as before.

Today the pair-connect helper reaches back into the grid for two things. It calls EditDiffPair from ResolveTypedPair and RulePairNet to find or make a pair net by name. It calls DeleteTerminationsOnBits from DropLegTerminations when terminations on the leg bits should go. All of these are members of CKXInstanceDetailsGridWnd. The header still lists the pair-net finders and the whole disconnect family as public members of the window, even though the grid already delegates other concerns to owned helpers such as m_pairConnect, m_rules and m_filter.

I'm following that existing pattern. I add two helpers, one for pair nets and one for disconnecting. Each is built in the grid's constructor with std::make_unique, taking *this, and each is declared a friend so it can keep reading members like m_designContext and IsSameDiffPairName through m_grid. The pair-net bodies move almost unchanged, with design access going through m_grid. I could have kept thin forwarding wrappers on the window, but that would leave the interface as wide as before. Calling through m_grid.m_pairNets and m_grid.m_disconnect keeps the ownership visible.

In this file, pair connect must include the two new headers and route its three calls through the helpers. The arguments stay identical, including the cache map passed in RulePairNet and the null out-pointers. Any other caller of the moved methods needs the same redirection, and that still needs a look across the project. A test should confirm that typed pair names resolve to the same nets, that KXTABLE-152 still appears for a bad name, that rule-generated pair names still hit the cache, and that leg terminations are deleted only when KeepsTerminationsOnMove is false.